When a ProRes 422 conversion fails, the caller only learns that it failed, not why. A folder that cannot be written, a disk that fills up partway and a source whose frames cannot be read all look the same, so the user cannot act on the error. Each failure should come with a short, readable reason that names the cause and, where the system gave one, its message. Both the blocking and the asynchronous conversion should report it. A successful conversion should report no reason, and a failed one must still leave no file behind.

Today `MU::convertToProRes422Sync` returns only a bool, and the asynchronous `MU::convertToProRes422` calls its completion with a single `bool ok`. The existing test `UnwritableFolderFailsCleanly` checks just two things: the call returns false and the folder ends up empty. Whatever the converter knows at the moment it fails is dropped, so a caller showing an alert can say nothing more than "it failed". The fix is to carry that knowledge out as text.

I want the synchronous call to take an optional out-string as a further argument, after the two existing pointer arguments that callers can leave null. The completion becomes `(bool ok, const std::string& why)`. A fixed set of codes, in the style of the error_code the atomic file writer uses for its refusals, would be more structured. But the reasons here mix our own wording with the system's message, like "Permission denied" or "File too large", and the caller only shows them. A string phrased as a clause, such as "its folder cannot be written (Permission denied)", fits straight into a message about the file. Every existing caller of the async form has to move to the two-argument completion, and I still need to find them all.

I am replacing the single unwritable-folder test with a table of cases, each with a setup and a teardown step. The read-only folder should give "its folder cannot be written (Permission denied)". The source "text.mp4" should give "its video frames cannot be read". A full disk cannot be produced on demand, so a file-size limit of 20000 bytes stands in for it, and the expected reason is "the copy could not be written (File too large)". That needs a scoped helper in the shared test folders header, `kittest::ScopedFileSizeLimit`. It sets the limit and restores the old one when destroyed. It probably also has to keep SIGXFSZ from killing the test, so the write fails with an error instead. I hold it in a unique_ptr so the case's teardown can drop it.

Edge cases need care. Root writes into read-only folders anyway, so that one case is skipped under `geteuid() == 0`, not the whole test. The teardown runs before the reason and the folder are checked, so the folder is writable and the size limit is gone by the time `filesIn` lists the folder. Every case checks that nothing is left, which also means the partial copy cut short by the size limit gets deleted. The fixture "text.mp4" has to exist as a file that opens but has no readable video; I still need to check whether the fixtures already include it.

The tests should pin down three things. Each failure gives its exact reason text, and the scratch folder is empty afterwards. In the async test, the completion still runs exactly once, and its reason is empty exactly when the conversion succeeds. That covers both directions: a successful conversion reports no stray reason, and a failed one on "truncated.mp4" reports something. Printing the reason on mismatch makes a wrong message easy to read in the failure output.